File-type registration on Linux does not cope with a home folder whose name is not valid UTF-8, for example a CP1251-encoded name. The desktop database tools are located and started with names that lose the undecodable bytes, so they probably miss the real home and never rebuild its caches. A program path with such bytes can also end up on a desktop entry's Exec line, which then names a different file. Registration should write into the real home, the tools should rebuild the caches there, and no entry should be made for a program path that cannot be written as UTF-8.

Right now RefreshDesktopDatabases looks up update-mime-database and update-desktop-database with QStandardPaths::findExecutable and holds the result as a QString. RunDesktopTool then converts both the tool and the folder argument with QFile::encodeName. Going through QString and back is where an undecodable byte can get lost, so the tool may be handed a look-alike folder rather than the real home. DesktopExecArgument rejects control characters only. A path carrying lost bytes still gets quoted, and because a desktop entry is UTF-8 text, the Exec line would point at some other file.

My plan is to keep the tool path as raw bytes from start to finish. A small FindTool walks $PATH with qgetenv, skips relative folders, and accepts a regular file that passes stat and access(X_OK). RunDesktopTool then takes a QByteArray for the tool and encodes the folder with EncodeSystemName, so both go to the tool byte for byte. I would rather do this than patch around findExecutable, because that call returns a QString and gives back the same lossy round trip. For the Exec line, DesktopExecArgument returns empty when NameHasLostBytes holds, which follows the existing rule that an empty result means no entry is written. The header comment needs to say this too. The QStandardPaths include can go and SysNames comes in. I still need to check that the code writing the files builds its paths with the same system-name encoding.

For tests, I'll add to the build-folder registration test. It makes a CP1251-named home with mkdir, points HOME at it, unsets XDG_DATA_HOME, registers .den, and refreshes with UserDataHome(). Then it checks the raw bytes of globs2 and mimeinfo.cache under that exact home and removes the tree. The Exec-line test also gets a case where DecodeSystemName of a non-UTF-8 path yields an empty argument.